The model view draws its triangles with a QPainter on the CPU, which is slow for large STL models. It should be able to draw through OpenGL when a context can be made. For that, the camera has to hand over a view and projection a graphics card can use. They must give the same picture as the painter path, and the model's own faces must never be clipped.

OrbitCamera today describes the picture only through screen_projection(), which gives a ScreenProjection with the distance, a near depth of distance_ times near_share, and whether the projection is perspective. A GL renderer needs a view matrix and a projection matrix instead. The view is simple: a lookAt from eye() to target_ with up(). The projection needs near and far planes, and I don't want fixed ones. A model's bounding sphere can lie far from the target, like the generated test grid that stretches out to z 1234.5, so a fixed range would cut faces off. So the caller passes the sphere's centre and radius. I take its depth along backward() from the eye and add a small margin: 1% of the radius, plus a tiny constant for degenerate spheres.

In perspective, the near plane can't drop below distance_ times near_share, which matches the painter path. In ortho, the near plane may be negative, since nothing diverges there. The far plane is at least twice distance_. The ortho half-height comes from half_height_at_unit_distance() times distance_, so the framing matches. The aspect guards against a zero height. The header needs QMatrix4x4. A test should project sample points through both matrices and compare them with screen_projection(). It should also check that a far-off sphere stays inside the depth range.